Walking the BSP data of a subobject keeps a full text copy of every block's type name, and of the note that ends the walk, in each row it returns. With very large BSP data, such as millions of blocks, that costs far too much memory. The subobject browser, its block list and the checker all hold these rows. Each row should carry only the block's numbers, with names and the closing note looked up or made when needed. The block list, the block viewer and the checker's messages must read exactly as they do today.

The BSP checker builds on `records::walk_blocks` and keeps the result as a vector of `BlockRow` in `rows_`. Each row holds an offset, a type name as a `std::string`, a size, a note flag and the numeric type. The checker uses the string in three places. `block` matches `r.type` against "EOF" to skip end blocks, and against "DEFPOINTS" to mark the vertex table unreadable when its fields run past the block. For the note row that ends a walk, `r.type` holds the text "(walk ends: ...)", and the checker strips that wrapper to get the reason it reports.

The memory cost comes from that per-row string. A short name copied into every row adds up over millions of blocks. I am changing the walk to return a `BlockWalk`. Its rows hold only an int32 offset, the size, the type id and the note flag. The single closing note lives once in the walk, and the name comes from a lookup on the walk. The walk now cuts the data at the int32 maximum, so every offset fits the narrower field. The other option was to keep the vector and intern the names, but the names already come from a table by id. Comparing ids is cheaper and clearer than comparing strings, so I am dropping the string from the row entirely.

In this file, `rows_` becomes `walk_`, and every index goes through `walk_.rows`: the constructor that fills `starts_`, `where`, `run`, `block`, and the sortnorm offset check. The EOF and DEFPOINTS tests compare `r.type_id` with `records::bsp::kEof` and `records::bsp::kDefPoints`. This behaves the same as before only if those ids are the ones `block_type_name` maps to "EOF" and "DEFPOINTS", so that mapping still needs a look. The note reason now comes from `walk_.note`, and the row flag still tells note rows apart. A note row carries type id -1 and size 0. Since the note check returns early, the id comparisons never see it.

Several other places read these rows and have to change with it. The subobject viewer builds its block list rows on demand from the walk through a table source. The block viewer takes its name from `walk_.type(b)`. The walk test also builds the type text from the walk. The polygon entry list moves to on-demand cells at the same time. That suits the same goal, since huge lists should not hold their texts.

Tests should check that the walk still gives the same offset, type name and size text for each block, including "UNKNOWN" for an id not in the table. They should check that each of the three ending cases leaves one note row whose text is the same "(walk ends: ...)" message. On the checker side, tests should confirm that an EOF block and a block of size 0 or less still produce no field checks. A DEFPOINTS block whose fields overrun should still leave the points unreadable. The walk-fault message should quote the note's reason without the wrapper. Sortnorm offsets that hit a listed block start should still be accepted.